The default service addresses (parse home, second parse site, pick-code interface, address echo, aria2 RPC) are written out twice: once in the window's settings table and once in the libraries that use them. Only a test keeps the two in step. There should be a single place that defines each default, so the two can never drift apart.

Today the web services header pairs four "services" settings keys with their library defaults in `kServiceDefaults`. A test walks that table, plus `handoff::kAria2RpcDefault`, and checks that each settings key's `fallback` text matches. The settings fallback is a narrow string. `ReadText` turns it into a QString with `fromUtf8`, and the numeric `Fallback` goes through `fromLatin1` before parsing. That test only catches a mismatch after the fact. It does not remove the second copy. If the settings key's fallback becomes a UTF-16 view, the settings table can refer to `kDefaultParseHome` and the other library constants directly. Once it does, both the mirror table and the test are redundant. I also need to check that nothing else reads the `what` descriptions.

Other code changes with this. `ReadText` builds its QString from the view. `Fallback` passes the view to `text::ParseNumber`. The aria2 key and default constants, together with `Aria2Settings`, move into a small header of their own, so the settings code can use them without including the RPC client. Users that need only those settings switch their include to it.

`ParseHome2` defaults to an empty string. It should still read back as an empty string when the key is absent.

A test should pin down two things. An absent text key must read back exactly the library constant. A numeric key's fallback must still parse to the same value as before.